The header comment says exception flags are tested "just before each call" in a step that calls a routine. The routines only test once, right after the call. The comment should describe what actually happens and explain why that single test is enough, so readers don't look for tests that aren't there.

The comment describes a step that may fail on an invalid operation, division by zero, overflow, a failing routine, or an out-of-bounds index. It says flags are tested after the store and "just before each call". A failure before the store leaves the target unchanged. A failure after it leaves the infinite or NaN result there. Steps that call a routine probably test only after the call returns, so "just before" overstates what the code does. I'm only changing the wording and not adding a test before each call.

The justification is that the exception flags are sticky. One test right after the call sees an exception from the arithmetic before the call as well as one from the routine itself. Both happen before the store, so both should leave the target unchanged, and a single post-call test gives the same outcome as a pre-call one.

I still need to confirm that every calling step leaves the flags uncleared between its arithmetic and the call. Otherwise the claim fails. A test should pin down that an overflow in the pre-call arithmetic leaves the target unchanged and fails the step.